A passive with a colour complement comes out wrong: "The fence was painted green." gets the participle-state form with 채로, as if "green" were a participle like "broken". It should read "울타리는 초록색으로 칠해졌다.", while real participles like "broken" keep 채로.

SayPassiveComplement decides that an adjective complement is a participle when its lowered English is "open", or when it is longer than three letters and ends in "ed" or "en". "green" passes that test, so it gets " 채로" appended instead of going on to the colour/noun path that gives 으로. I want to keep the suffix heuristic but exclude the "een" ending. Matching "green" by name would leave "keen" and similar words with the same problem.

I'll write a small ends_with lambda with the same length bound: a word must be longer than the suffix plus one, which is still more than three letters for "ed" and "en". Then I add the "een" exclusion. It uses std::strlen, so I need to check that <cstring> is included. One edge case: a real participle like "foreseen" would now be excluded too. That seems acceptable for adjective complements. Tests should cover "painted green" (으로), "found broken" (채로) and "painted white" (-게).